When merging the secretary's database into the doctor's, each copied row's laboratory is looked up in the doctor's spelling once to build the row's key and again to write the row. The two lookups are separate, so the key and the written value could disagree, and the work is done twice per row. Each row should use one lookup for both.

Right now `keyOf` takes the `TargetLabos` and calls `spellingOf` itself for the column `labo`. Then `addMissing` calls `m.labos.bind` for that same column, which probably looks the spelling up a second time. That couples key building to the laboratory mapping, repeats the lookup, and gives no guarantee that the key matches the value inserted. I would rather `keyOf` not know about laboratories at all. It can take the column index and an already resolved `std::string *spelling`, and the caller does the lookup once. `addMissing` then uses the same pointer for the key and for `add.bind`. When the pointer is null it binds the source value unchanged. I still need to check that this matches what `m.labos.bind` did when there was no spelling. `keysOf` only resolves on the source side.

Bounds need care. The lookup should only happen when `labo` is non-negative and inside the range being read. That range is `count` in `keysOf` and `copied` in `addMissing`. When `labo` falls beyond `keyed`, the spelling is still bound but never enters the key, because `c` never equals `labo`. The header comment and defaults change to match. Tests should pin down three things. A source row whose laboratory maps to the doctor's spelling must match an existing target row and not be duplicated. A missing row must be inserted with the doctor's spelling. A laboratory with no spelling must be keyed and copied as its source text.